The simulated pool needs a test that pins down how it treats a freed block. A freed block should stay out of circulation for a while, so that a use-after-free still hits the freed pattern instead of someone else's data. A long run of alloc/free cycles must still reuse freed memory rather than keep asking the host for more. The reused block must come back holding the allocation fill.

The existing pool test checks that a fresh block holds the allocation pattern and a freed block holds the freed pattern. Nothing yet checks when a freed block comes back. A pool that reuses immediately would mask use-after-free. A pool that never reuses would grow without bound over a long simulation. The other long-running work in this change, such as streaming transfers and capture without kept records, depends on memory staying bounded, which makes the second case matter.

The test allocates 100 bytes with kTagA, frees the block and remembers its address. It then cycles same-size allocations with the same tag, freeing each one, for up to 10000 rounds. For the first 100 rounds the old address must not come back. That is a lower bound on quarantine depth that I am choosing, and the pool's actual depth still needs a look so the bound holds. If the address does come back, every byte must equal sim::kPoolAllocatedFill, because reuse has to refill the block and not leave the freed pattern behind. By the end of the run, reuse must have happened. Freeing each block in the same round keeps the live set small, so reuse is possible.